The lambda bodies in the concurrent-save test are laid out in a compact style that doesn't match how the rest of the codebase is now formatted. The wanted outcome is for the test's thread lambdas to follow the project's common formatting, so the code reads consistently and future formatter runs leave it alone. Behaviour must stay the same.

In ConcurrentSavesOfOneFileNeverTearIt, the reader thread and each writer thread take a lambda whose opening brace sits on the same line as the capture list, hugging the std::thread constructor or emplace_back call. The reader loops until stop, counting reads and torn results from IsWholeVersion. Four writers each save 25 versions. The pref-reading code and the prefs tests are being reflowed to the same layout: wrapped log calls and a wide Observed initializer broken up, and one-line ifs split. So this file should match that style rather than keep its own layout.

I'll move each lambda onto its own line after the open parenthesis, put the capture list alone, drop its brace to the next line, and indent the body one level deeper. Captures, loop bounds, the file name and the atomics stay exactly as they are. Nothing is added, so the test should pass exactly as it did before. The only check needed is that it still builds.